The manual-entry command's declarations sit in the global namespace, alongside `Dialogs`, `ErrorSink` and the rest of the project. They belong in the project's input namespace, matching the other parts, so names cannot clash and each type's owning area is clear where it is used.

Today this header forward-declares `Dialogs` at global scope. It declares `ManualEntryHost`, `TrimSpaces`, `IsPastedAnswer`, `AddTypedNumbers` and the location and prompt constants there too. The host struct refers to `Dialogs` and `ErrorSink` unqualified. The surrounding code is moving into per-area namespaces: `EntrySink` into `tallowmere::input`, the error sink and event hook into `core`, the dialogs and spreadsheet factory into `platform`. So this header has to follow. The forward declaration becomes one inside `tallowmere::platform`, since a global `Dialogs` would be a different, never-defined type. Everything else goes into `tallowmere::input`. `EntrySink` stays unqualified because it now shares that namespace. `Dialogs` and `ErrorSink` get `platform::` and `core::`.

I wrap the whole header, as the load-files header does, rather than sprinkling using-declarations. That keeps the headers consistent and avoids leaking names. The matching source file and callers, probably the window code, must be checked so they qualify or open the namespace, or linking fails on mismatched definitions. A test should still build a host from platform and core objects and run `AddTypedNumbers` and `IsPastedAnswer` through the `input` names.